When a cell in the record table is still being typed and the user saves, closes, switches page or starts a comparison, that half-typed text is not taken into the document first. It can be lost or left out of what gets saved or compared. The pending cell text should always be committed first, as an undo step of its own.

TablePage builds a RecordTableModel on the shared DocumentEditor and shows it in view_. An open cell editor only hands its text to the model when Qt's delegate decides to commit, usually when focus leaves the cell. A save, close, page switch or comparison driven from elsewhere reads the editor's document directly. So it can run while the typed text still sits in the editor widget. The editor now signals CommitRequested before those operations. The page has to answer that signal by pushing the open cell's text into the model.

I look up the widget with view_->indexWidget(currentIndex()). Then I emit the delegate's commitData and closeEditor with NoHint, the same path Qt uses. That way the model's setData and its refusal handling still run, and EditRefused still shows its message. If view_ is not built yet, or no cell is open, I do nothing. A test should open a cell, type, trigger a save, and check that the saved text and the undo stack each hold the typed value as one separate step.